Scene 9 is still a placeholder that runs its cues on a cleared frame. It should show the plant picture under the sphere and tube texture warps, with glowing curves over the tube, so the scene matches the rest of the show and can be checked against golden frames.

This file holds two of scene 8 and 9's assets. draw_plant makes the picture, and its header says scene 9 subtracts textures of up to 44 from it. draw_fdtex makes a 256 by 256 turbulence texture clamped to 0..44, and register_scene08 registers both "plant" and "fdtex". The texture belongs to scene 9 alone, so it sits under the wrong scene. Now that scene 9 gets a real implementation that reads RES_FDTEX and needs WARP_TEXTURE_BYTES of it, the texture should live with that scene. The catalogue and scenes header gain register_scene09 for that purpose.

I could leave fdtex registered here, but then register_scene09 would register nothing or register the texture twice. So I am moving draw_fdtex and its registration out, and trimming the header comment to describe only the plant. The output must keep the same name, size, seed and formula, and the catalogue order has to keep giving the resource the slot scene 9 expects. The new scene 9 goldens should pin the texture bytes down indirectly.